A box's message text is always drawn in centred lines, even when the label is set to align left or right, and wrapped text does not match how a plain label draws it. The message should follow the label's horizontal alignment, and text that fits should look exactly as a label would show it.

Today `LayOutMessage` hard-wires `Qt::AlignHCenter` into the `QTextOption` and places every line at x 0. The height it returns adds leading before the first line and then `line.height()` for each line, which probably counts leading again, so it is not how a label spaces its lines. To fix this, I give `LayOutMessage` an alignment that defaults to centred, so existing callers keep their behaviour. I lay out left-aligned and place each line myself: the offset is taken from `horizontalAdvance`, as a label does. It is then clamped between 0 and `width - naturalTextWidth()`, so the ink of a trailing underscore on a broken piece of a name stays inside the static. Height starts at minus the leading, adds `ascent + descent` per line and is never below 0. Each line still starts on a whole pixel.

In the header, the class comment has to describe alignment rather than centring. `textHeight` becomes private, because it is probably only used by the method that sets the static's height. Any outside callers still need a check. The scaled-font code moves into its own helper. Tests should pin down these cases: left, right and centred offsets; the underscore clamp; a single line's height equal to ascent plus descent; and empty text giving 0.